When a file or folder dropped onto the app is opened through the desktop's default opener, the address we hand over does not always lead back to the same item. Names with spaces, Chinese characters, URL characters such as "%", "#" or "?", a trailing space, or a folder can turn into a different or broken location. Opening should reach exactly the dropped path every time.

A proposal built by DroppedFile::proposalFor carries an address, and the desktop opener receives it as a URL. If that URL is made by parsing the address as URL text, or by guessing from user input, then "%" starts an escape, "#" starts a fragment, "?" starts a query, and a trailing space can be trimmed. The resulting file: URL then points somewhere other than the proposal's path. Non-ASCII names and folder paths are other spots where a round trip can drift. The fix belongs in how the platform layer turns an address into a URL. It should treat the address as a local path and build the URL from that path, not parse it. Percent-encoding the string by hand would be a second, weaker way to do the same job. I'll probably route this through QtPlatform::urlOf and still need to check every caller that opens an address.

The test should work on real files made with the existing make and makeFolder helpers. Each case ends in the same three checks. The URL scheme is "file". The canonical path of url.toLocalFile() equals the canonical path of the created item. url.toLocalFile() returns the address string unchanged. That last check catches a lost trailing space or a re-encoded "%" that the canonical comparison could miss. The cases to cover are a nested path with spaces and Chinese characters, a name with "50% #1?", a name ending in a space, and a folder.